The messages header pulls in the platform layer only so that it can declare a function that turns a failure kind into words. This makes plain user-facing text depend on system types. The header should hold only text and not depend on the platform. The failure words ("不存在", "不是目录", "没有权限") and the empty result for other failures must stay exactly as they are now.

Right now the messages header includes platform/platform.h for one reason: it declares failure_words(failure_kind), and the definition sits with the other message builders. Every file that wants a string constant therefore also pulls in the platform types. My fix is to turn the three phrases into constants next to the other fixed strings, as kMissing, kNotAFolder and kDenied. I then move failure_words itself next to folder_cache. That header already includes platform.h, so it already knows failure_kind. The switch stays the same. Missing, not_a_folder and denied return the constants, and every other kind returns an empty view, which means "use the system's own words".

I could keep the function where it is and forward-declare failure_kind. But that is awkward for an enum, and it still ties the text module to a platform type. I also update the kWhy comment so it says failure_words now lives in folders.h. Callers that reached failure_words through the messages header probably need to include the folder header now, so I still need to check them. I also need to check whether any other file depended on platform.h arriving through the messages header. A test should check that each of the three kinds returns the same text as before and that any other kind returns an empty result.